Titles scraped from a portal page can contain a CR/LF line break. When such a title is used as the poster download's user name, it ends up in a request header, where a line break cannot go, so the poster download should still succeed. Reading the browser's page for scraping should also go through one shared helper so callers don't each assemble it by hand.

Today the test builds the TPortalPage for ScrapePortal3 inline from LocationURL, the page HTML and BodyInnerText. Other callers probably do the same, so I'll give the portal module a function that takes a TWebBrowser and returns the page. The header only needs a forward declaration of TWebBrowser, and the source includes the browser header. The test then calls ScrapePortal3 on that function's result and still expects the same fields.

StartPosterDownload passes poster.UserName straight to SetUserName. That value becomes a header value, and a scraped title such as one with "\r\n" in it cannot be sent there. I'll copy the name and turn each '\r' and '\n' into a space before setting it. I'd rather do that at this one call than strip line breaks from every scraped title, because the title text keeps its breaks elsewhere. The doc comment should state this. The download test should use "Old\r\nboy" as the user name and still expect the file to land under its own name.